Importing a model keeps faces that enclose no area: flat slivers, faces that repeat another face's corners, and corners repeated within a face. These reach the split and rebuild steps, and the report never mentions them. A file made only of such faces gives no clear reason when it fails. Objects that were left out still count toward the scene size that sets the tolerances. The import should drop these faces before the rebuild and note in the report what it dropped, and why. It should note self-crossing polygons that get cut. When nothing with area remains, it should refuse with a plain reason.

Today PrepareScene runs SelectObjects and returns early on an empty face list. It then runs CheckSceneNumbers, takes the tolerance as kPlanarTolerance times SceneSize(scene), and goes straight into SplitFaces. SelectObjects leaves the vertices of unselected objects in the scene, so SceneSize can be inflated by geometry that is not being imported. The planar tolerance then becomes too loose for what is actually taken. Nothing removes degenerate polygons before the split, and the report only gives polygon, split and face counts.

I will call DropUnusedVerts right after selection, so the size and the number check see only what is kept. As a probable side effect, bad numbers in a left-out object no longer refuse the import. Then I call DropFacesWithoutArea with the tolerance and the counts, before SplitFaces. The degenerate faces have to go first, because the split's plane tests are meaningless on a face with no area. The dropped faces are reported through a small DropNotes helper. It reads NoArea, GivenBack, Repeated and RepeatedCorners from TRebuildCounts and adds one note for each nonzero count of NoArea, Repeated and RepeatedCorners. The GivenBack number is folded into the no-area note, because those faces are a subset whose straight-edge corners go to the face beside them. The Crossing count gets its own note where the summary is built, next to the split count.

If the drop leaves no faces, I throw RefusedImport. The message says no face encloses an area and gives the original polygon count, so the user knows every polygon was dropped rather than seeing a later, vaguer failure. The early return for an empty scene stays before all this, so an empty selection keeps its existing path.

The simplified triangles in FitScene need the same treatment, a drop and then a split before RebuildGameFaces, so fitted output matches a plain import. Tests should cover several cases. A mix of one flat face and one real face should import the real face and carry the "Dropped 1 faces without area" note. A file of only degenerate faces should be refused with the polygon count in the reason. A repeated face and a repeated corner should each produce their own note. The tolerance should depend only on the selected object's extent.